When a recording waits for its input and the input never arrives before the wait runs out, the end message still says the input "did not come back" and names a file as holding what was recorded. Nothing was recorded and no file was kept, so users are misled. The message should say so plainly.

Today waitTimedOut in RecordingControl always builds one message. It says the input did not come back within the wait time and that the output file holds what was recorded, and it appends the gap summary from watch_.endMessage when that is non-empty. That fits a take whose input dropped out partway through. It does not fit a take that went straight into waiting and never received a frame. In that case there is no content and, probably, stop(false) keeps no file, so pointing at a file name is wrong.

I decide whether anything was kept before calling stop, because stop probably resets the counters. A take counts as kept if framesWritten_ > 0 or pieces_ > 1. If it was kept, the old wording stays. If not, a separate message says the input did not come within the wait time, nothing was recorded, and no file was kept. I also drop the gaps text in that case, since it would describe a file that does not exist. The test continues the existing recording scenario. It starts a new take, emits OnInputWaiting at once, waits for recording to stop, then checks that no file was added beyond the earlier two and that exactly one dialog shows this new text.